Counting the cores available to a conversion currently pulls in the TBB library, and that happens even when a run never goes parallel. TBB is moving into a module that is loaded only when there is more than one worker. The core count should still match what TBB would report, without loading TBB to get it.

At present AllCores returns std::max(1, tbb::info::default_concurrency()), so this file includes tbb/info.h and the binary links against TBB just to count processors. The pipeline code no longer calls TBB directly. It now goes through engine::workers::Run, which dlopens a separate module only when workers > 1. Leaving a TBB call in this file would defeat that, because the library would be loaded on every run. Without affinity restrictions or cgroup quotas, oneTBB's default_concurrency is the number of processors in the process's affinity mask. I can reproduce that with sched_getaffinity(0, ...) and CPU_COUNT.

There are edge cases. If sched_getaffinity fails, I return 1, which sends the run down the in-process serial path rather than guessing. The result is clamped to at least 1 either way. A cpu_set_t covers a fixed number of CPUs, so on very large machines the call could fail and we would fall back to one worker. That is acceptable for now.

A test should check that AllCores equals the affinity count and stays at least 1. It should also check that the program no longer has TBB as a link dependency. Other places that include TBB headers still need a look.